When a download is added from a .torrent file, the manager lists it under the file name with the ".torrent" extension still attached, so the list shows "keep.torrent" rather than "keep". The extension is noise: it says nothing about the content and clutters every place the name appears. Each download should be listed under its plain name without the suffix. This must hold right after adding, after reordering, after a queue step, while a deletion is pending, and after the saved list is loaded again on restart, so the names stay the same across sessions.

Today the name that Names(manager) reports for each download keeps the ".torrent" suffix. The tests reflect that: the deletion test expects {L"keep.torrent"} to stay on the list, the restart test expects LoadList to bring back L"late.torrent", and the queue-step and reordering tests compare whole orderings such as L"Order3.torrent", L"OrderSeed.torrent" and so on. So wherever the display name is set when a download is created, it is probably taken straight from the file name, and the save and load path keeps whatever string it was given.

The fix belongs at the point where the name is set, not in Names or in the view. If I only trimmed the suffix for display, the stored name would differ from the shown one, and any lookup or sort by name would still see the extension. Setting the plain name once on the download keeps one source of truth. The restart test matters most here: the name written by the list save must come back as L"late" after LoadList. I need to check whether the list file stores the name itself or rebuilds it from the file path on load. If it rebuilds it, the same rule has to run on that path too.

There are some edge cases. The suffix should come off only when it really is the final extension, so a name like "a.b.torrent" becomes "a.b" and a name with no ".torrent" ending stays as it is. I should decide whether a differently cased ending such as ".TORRENT" counts; matching it without regard to case seems reasonable on Windows. A saved list from before this change may still hold names with the suffix. Whether those get cleaned on load or stay as stored needs a deliberate choice, and I should look at how LoadList fills the name before making it.

The tests then change only in the names they expect; the behaviour they pin down stays the same. The deletion test should still show that the first removal drops "gone" and "done" at once, and that a second removal during the worker is refused with "keep" left unmarked. The restart test should still show that a late add survives through the list file, now as "late". The queue-step and reordering tests should still check the full order: "PD", "PA", "PB", and then "Order3", "OrderSeed", "Order2", "Order0", "Order1". A small extra test for the dotted-name and no-extension cases would guard the name rule itself.